When the two-hour wave never starts playing, the measurement program waits out its 60-second limit and then prints a time-to-sound and memory figures as if it had worked. That hides the failure. It should instead say clearly that the wave never sounded and exit non-zero.

Right now `main` spins on `Mix_Playing(MixerDevice::kVoiceChannel) == 0` while `sounding.elapsed() < 60000`. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap. When the loop ends there is no check of why it ended. A timeout drops straight into the `toSoundMs` and `residentMb()` report, and the roughly 60-second figure looks like a real result. I'll replace the hand-rolled loop with the project's `waitUntil` helper, because it returns whether the condition held. I'll ask it to process events on each step, since the mixer output probably depends on the Qt event loop to get going.

I'll use a 1 ms step so the measured latency isn't rounded up by the polling interval. The `sounding` timer stays, and `toSoundMs` is still `heldMs` plus its elapsed time. On failure the program prints "the two-hour wave never sounded" to stderr and returns 1, so no numbers are printed. A test should pin down the non-zero exit and that message when the voice never plays, and normal output when it does.